Each site adapter file repeats the same boilerplate. Each defines its own language-code row struct, and each spells out the same parse-lines-then-read steps for its count helpers. The copies are easy to let drift apart. Site files should share one definition of each, so they stay short and consistent.

Today the shared header offers TextContains and LookUpItem. LookUpItem's comment says table rows have an `Item` and a `Code`, but it leaves each site to define that row type. So several site files each carry a private TLanguageCode struct. One has an int32 code and another a string_view code, and one adds a comment about result-row names. Helpers such as DivxSubtitlesTotal and SubDbPageCount each build a THTMLParser, call SetLines and Parse, then hand the parser to a reader. I want one generic helper that tokenizes lines afresh and returns whatever the reader produces. I also want one row template parameterized on the code type, so the int and string tables can share it.

Keeping the row a templated aggregate lets the constexpr brace tables stay as they are. The comment about result-row names moves onto the table that needs it. LookUpItem's comment no longer needs to describe the row shape. Existing tests of the totals, page counts and language lookups should keep passing unchanged. A test might pin that the helper and a direct parse give the same result.